An ellipse's line thickness is lost whenever a drawing goes through its stream. The record an ellipse writes has no field for thickness, so a save and reopen sets every ellipse back to 1.0. An undo or redo that reads an ellipse back from its record does the same, even when the edit being undone had nothing to do with the ellipse. Thickness should survive saving, loading, undo and redo. Streams must still read in older readers, and older streams must load exactly as they do now.

At present, `StoreStream` writes the magic, the selection count, the shape records and then the bond records, and ends with `KIND_END`. `ReadRecords` returns as soon as it reads `KIND_END`. Undo snapshots are built from the same records. `StoreRecords` cuts them into shared `CStoredRecord`s, and these are compared with `SameBytes`. `ReloadChanged` and `AdoptRecords` expect exactly the head, one record per object, and the end marker. `m_dThickness` appears nowhere in that bytes-only path, so every load and every reread record gives 1.0.

Adding a thickness field to the ellipse record would change the record layout. Older readers would then misread the stream, and records written earlier would no longer line up. What I want is a block after the end marker, which an older reader never reaches. The block carries notes, each giving a record's place in stream order and a thickness. Places need a count of every record, including bonds and group children, and only the common part of `Store` and `Load` sees them all. So `CKVObject::Store` and `Load` call new hooks on `IRecordDocument`, and the document counts records through a tally while a store or load is running. A scope object sets the tally and restores the previous one afterwards, so nesting and early returns leave nothing behind. I only note ellipses whose kind is `KIND_ELLIPSE` and whose thickness is finite and not 1.0. On reading, I also accept kind 5 as an ellipse, since that code can still come in.

The block could be glued onto a stream it does not belong to, so the encoder also takes the byte length from the start of the stream. That is why `CArchive` needs a written-size count that includes bytes already flushed to the sink. On load, the block is only looked for when some ellipse was read, and it is checked against the record count. Applying the notes is all or none: if any note finds no ellipse at its place, nothing is set. A stray or foreign block then changes nothing. An encoder result that comes back empty means no block is written.

The undo history is the harder part. Each stored record has to carry its own record count and its thickness notes, relative to its own start. `StoreRecords` then shifts these by the running place to build the block, and adds the block as one more record, kept in `m_pExtensionRecord` while its bytes stay the same. Sharing has to compare content rather than bytes, both in `take` and in `CUndoHistory::PushRecords`. Otherwise two records that differ only in thickness would be treated as one, and a thickness-only edit would silently keep the old value.

On the read side, `AdoptRecords` and `ReloadChanged` have to strip a trailing block and accept one extra record. If records carry notes but there is no block, nothing should be adopted or read, because a whole reload would not have set that thickness either. `CRecordReader` keeps its own tally, applies a record's notes after reading it, and returns null when they do not fit, which falls back to the whole reload. `ReloadChanged` also sets or clears `m_pExtensionRecord`.

Tests should cover three things. An unrelated undo must keep a thickness of 5. A redo after `ClearForReplace`, which reads the ellipse fresh from its record and the block, must give the thickness back. The partial-reload cases should include an ellipse with thickness 3, plus a case that makes it thinner and still keeps some objects. In every case the result must match what a whole reload gives.